When an LMTP session ends while its message is still being scanned (for example because the session timed out against a scanner that took the request and never answers), the scan carries on. It keeps its connection to Rspamd open until the scanner itself closes it. Under a silent scanner, every timed-out session leaves a descriptor and a scanner connection behind.

A scan should be given up once its session is gone, over both TCP and Unix transports. Its connection should be closed and one warning logged. Its completion should still run exactly once, with an empty reply, later from the event loop, so callers keep their single-completion guarantee.

Today `send_to_rspamd` starts a scan and promises to call the completion exactly once. Nothing else can stop the scan once it has started. `SilentScannerHoldsTheScanUntilItCloses` documents the consequence: a silent scanner holds the scan, and its socket, until the scanner closes and the read fails with "end of stream". An LMTP session that times out has no way to tell its pending scan to stop. Each such session therefore probably leaves a socket to the scanner open for as long as the scanner keeps it. The session needs a handle on its scan and a way to give it up.

I want `send_to_rspamd` to hand back the scan object it creates, so the session can call `abandon()` on it when it closes. I considered just dropping the completion on abandon, but that breaks the exactly-once promise every caller relies on. Waiting for a scan-side timeout would still hold descriptors for that whole period. So abandoning cancels whatever step is in flight and closes the socket. It logs "scan abandoned: the LMTP session has closed" once, at warning level, tagged with the transport. The completion with an empty reply is posted rather than called inline. Calling it from inside `abandon()` would re-enter a session that is in the middle of tearing itself down. Once that completion has run, nothing should keep the scan alive.

The step the scan is at matters. It may still be resolving or connecting, with no request sent yet. It may instead be waiting on a reply from a scanner that already has the request. Both cases need covering for TCP and for Unix sockets. In the first case, the scanner must never see a request. In the second, the scanner must see its client go away.

The unit test should pin these points. No completion runs before `abandon()` returns. Exactly one late call happens, with an empty reply. The weak reference to the scan expires afterwards. The log holds only the single warning line. The scanner either saw no request or counted one closed connection. For that, the fake Rspamd has to count connections ended by their client, `scan_outcome` has to keep a weak pointer to the returned scan, and the test file needs `<thread>` to poll. A server-level test should also time out many sessions against a silent scanner. It should check that each session gets its 421, that no connections to the scanner remain, and that the open-descriptor count returns to what it was before.